Two things go wrong with a running signing or familiarisation step. When the last member still waiting is removed from it, the step never finishes and the document sits stuck. Also, registering a document whose numbering template comes out empty, for example when the department has no abbreviation, leaves it without a number. The step should complete when nobody is left waiting, and the registrar's typed number should be used when the template gives nothing.

Today a live members edit only reconciles the rows (marking ACTUAL, inserting new people) inside its own transaction. Nothing then checks whether everyone still listed has already voted. Completion is only triggered by a vote, so if the last person still waiting is taken off a running type 4 or 6 element, it hangs forever. I want an entry point next to the vote logic that takes the element row "with lock" the way a vote does, runs the caller's write, and then completes the element and advances the process when STATUS is 1, it isn't returned to the author for improvement, and nobodyWaits says nobody is waiting. I pass the write as a std::function so that the members code keeps its reconcile logic and doesn't duplicate locking. The live path runs it inside OrgData::inTransaction, so a vote that collides with the edit probably causes the edit to rerun, and the reconcile lambda has to be safe to repeat. The plan (non-live) path stays as it was.

In registerDocument, the templated number can come out empty. So after issuing, I fall back to typedNumber and refuse with NeedsNumber only if that is empty too. The header comment needs updating to match. Tests should cover three cases: removing the last waiting member completes the element, a returned document doesn't complete, and an empty template plus a typed number registers the document.